When a worker waits out of the reactor for a kept connection's next request, every wait is a poll with a precise time-out. That costs each request a poll plus a timer, even when the client keeps up well and its next request comes well within the wait. For such clients the wait should be cheaper per request, and ending a kernel tick late should be acceptable. Clients that do not keep up must still get a wait that ends on time.

Today ReadHere calls System::ReceiveWithin with _nextWait.Get(). That wait is a poll with a precise time-out and leaves the socket's blocking mode untouched. It is right when the wait has to end on time, but it pays for a poll on every request. A receive timeout on a blocking socket does the wait inside the receive itself, so it needs no poll and no timer of the thread's own. The catch is that the kernel rounds that timeout to its ticks. The header's new wording says up to two ticks late, or at a tick before the time. NextRequestWait already knows whether the client keeps up: its average turn-around is known and at or under kCap. So I let it report MayEndLate and pass that to a per-connection TickWaitReceiver, which picks the late, cheaper wait or falls back to ReceiveWithin.

The late path leaves the socket blocking with SO_RCVTIMEO set. While the socket is out of the reactor, everything else done with it must use calls that do not block. The header comment should say so. Attach hands the descriptor back to Asio, and Asio makes it non-blocking again. So Attach must call _receiver.Forget(), or the receiver would assume its timeout is still in place. The same goes for the local-socket stream's attach path, and its read_some_within needs mayEndLate captured under the mutex.

Tests should drive rounds that alternate late and on-time waits. They should cover both a blocking and a non-blocking socket. In every round they should check data and EAGAIN on time-out, and after the rounds end of file in both modes. They should also check that after Forget an MSG_DONTWAIT receive still returns EAGAIN. Two more cases: a shutdown during a long late wait returns 0 at once, and a failed receive reports ENOTCONN in both modes.